When I pause downloads, the progress bar and the "Downloaded: X MB / Y MB" line drop back. Paused transfers seem to stop counting their partial bytes. The display should keep showing what had already arrived until downloads resume, so pausing doesn't look like lost progress.

Right now onDownloadProgress always sets the progress bar and rewrites downloadLabel with the downloaded and total megabytes. The only thing it does while fileManager->downloadsPaused() is true is drop the rate suffix. The trouble is the reports that arrive after a pause. When transfers are stopped, they probably take their bytes out of the aggregate until they continue from their saved parts. So the percent and downloaded figures sent during a pause undercount, and the UI shows progress going backwards.

I'd rather not adjust the counting in the file manager, since that accounting probably matters for resuming. The simpler fix is to return early from the slot while paused. The bar and label then stay frozen at their last real values. That also makes the rate-suffix check inside the label text redundant, so the suffix can be appended unconditionally. One thing to check is that the next report after resuming repaints the UI, so nothing stays stale. A test should pause mid-download, emit a lower progress value, and assert that the bar and label are unchanged. It should then resume and assert that they update and show the rate again.